The in-place column path only runs when the CPU level's column kernels supply a row (block) resampler. Levels whose column kernels walk the picture in bands never take the fast path, and they fall back to two passes. They should get the in-place path too, with a plan built for their walk.

Today ChoosePath takes Path::kInPlaceColumns only when columnKernels_.resampleRows is set, the row map's rows are their own sources and the source top matches the visible top. EnsureColumnPlan builds a single ColumnPlan, caches it keyed on the ColumnShape alone, and returns a pointer that is stored in Call::plan. A level that offers only resampleBands therefore never plans. The band walk also needs a different plan, with its own arena size, so keying the cache on the shape alone would reuse a block plan for a band kernel. I make the cache key carry the shape plus which walk is in use. EnsureColumnPlan then builds either the block plan or the band plan and reports success through a bool. RunInPlaceColumns reads the plan straight from columnPlan_ and dispatches on the key. That removes the plan pointer from Call, rather than adding a second pointer that could point into a table the next rebuild replaces.

If both kernels are present, the block walk wins, because bands is chosen only when resampleRows is null. A too-narrow shape, or an arena larger than INT32_MAX, still returns true without a plan, so the call falls back to two passes. The fuzzer must stop forcing ResampleColumns_C in when the level has only a band kernel. Tests should check that a bands-only level picks the in-place path and matches the two-pass reference output. They should also check that switching kernels between calls with the same shape rebuilds the plan.